The XML property list reader's encoding tests skip one common input: a UTF-8 document that starts with a byte-order mark. Files saved by some editors carry that mark. We want such a profile read as the platform reads it, non-ASCII values intact, so coverage should pin this down.

The test EncodingsAreReadAsThePlatformReadsThem already covers marked UTF-16 input, where unpaired surrogates must come out as "none". It also covers an ISO-8859-1 declaration, where "caf\xE9" must come out as "{a=caf\xC3\xA9}". Nothing checks the UTF-8 byte-order mark, the bytes EF BB BF, placed before an ordinary xmlProfile. A reader might choke on it, or treat it as stray text before the prolog, or let it into the first key. I want an expectation saying the mark is ignored and the document parses as plain UTF-8.

I use a value with a two-byte character, "caf\xC3\xA9". That way a wrong guess at the encoding, such as Latin-1 after the mark is stripped, would show up in the output and not pass by chance. The expected string matches the ISO-8859-1 case, so both encoding paths have to reach the same decoded text. I put the check outside the UTF-16 loop because this mark is a fixed byte sequence. If the reader fails it, the reader itself needs a look, not only the test.